Handing out actuator IDs goes wrong when an earlier run stopped partway. An actuator that was already at its wanted ID counts against the run, so the exit status is 1 even when every actuator ends where it should. Actuators that were left waiting at a temporary address are not mentioned at all. The run report should name IDs that were already in place and say where any left-waiting actuators are. Exit status should be 0 when every row has been given its ID or was already there. The user should also be told that rerunning with the same IDs picks up from that point.

At present `exitStatus()` returns 0 only when `given()` equals the row count, so a row whose actuator was already at its ID turns a good run into a failure. `summary()` sorts each row into done, skipped, failed or open. It has no bucket for rows marked `already`, and nothing tells the user that an actuator is still sitting at its parking address. Elsewhere, the flow now leaves parked actuators in place when the run is stopped, and it picks them up again on a rerun. That makes both gaps visible, because a stopped or resumed run is now a normal case.

For the status I count rows that are either `mvx::given(row)` or `row.already`, and compare that count with `rows.size()` as a long, since `count_if` returns a difference type. I keep the `!refused` guard. I do not make `given()` itself count `already`, because `given()` is also used in the summary's done count, and that should stay true to what this run actually did. In the summary, `already` gets its own list, checked after given and before skipped. A row is waiting when `parkedAt` is valid and `at` still equals it. I list those by ID with `addressWords`, and add the hint that a rerun with the same IDs goes on from there. Tests should check that a run with only already-placed rows exits 0 and lists them. They should also check that a stopped run with a parked actuator names its ID and parking address, and that once the actuator has moved it is no longer reported as waiting.